The voice engine still reads its settings from the plug-in's atomic parameters. Notes pull them directly, and each render receives one snapshot shared by every lane. As a result, lanes cannot hold different patches, the engine cannot be driven without the plug-in's parameter objects, and tests have to build fake parameter storage. The same constants are also duplicated between the scalar reference renderer and the vectorised one. I want each voice to carry its own plain settings, so that lanes with different algorithms can render in one call. Output must stay bit-for-bit identical to today.

Today `VoiceBank::startNote` takes `VoiceParams` and loads the glide and envelope atomics itself. `renderLane` takes a `ParameterSnapshot` that `ParameterSnapshot::read` builds from the same atomics once per block, and every lane renders from that one snapshot. Routing is decoded in place from `kAlgorithms` bitmasks: `modulators[op] & (1u << k)` for modulation and `carriers` for the output sum. `outputScale` counts carriers with a `std::bitset` over `carriers & 15u`. Bend range, glide tuning, modulation scale and feedback smoothing are local constants here, while tuning and velocity mapping are written as literals. The vector kernels keep their own copies of some of them, such as `kTwoPi`, `kModulationScale` and `kFeedbackSmoothing`.

The core problem is that settings belong to the block rather than to the lane. I plan to give the bank a per-lane `patch` of plain `VoiceSettings`. `startNote` will copy the settings it is handed into the patch, and `renderLane` will read `patch[l]` instead of a parameter. A renderer that took per-lane snapshots as arguments would also work. Storing them in the bank is simpler, though, and `renderLanes` can then mix algorithms without the caller arranging anything. `applyChangedEnvelopeSettings` becomes `applySettings`: it stores the patch and still calls `setParameters` only on operators whose envelope settings actually differ, so running envelopes are not disturbed every block. On the voice side, `beginRendering` and `endRendering` take `VoiceSettings`, and `startNote` passes `params->read()`. That `read` has to exist on the parameter side now, and I still need to check that it clamps the algorithm into range as the old snapshot reader did, because nothing in the bank clamps it any more.

For routing, I'd rather call helpers such as `modulates(algorithm, k, i)`, `isCarrier` and `carrierCount` than repeat mask tests in two renderers. The constants move to a shared header so the vector kernels use the same values. This is bit-exactness territory, so the arithmetic order must not move. Modulation still starts at +0.0f and adds modulators from `i + 1` upward. The carrier sum still starts at +0.0f and goes in operator order. `1/sqrt(max(1, count))` must give the same count the bitset gave, which means `carrierCount` has to ignore bits beyond the four operators just as the `& 15u` did.

Several edge cases need care. The glide test in `startNote` keeps its exact form: a strict `<` against the enable threshold on the incoming settings, plus the `currentFrequency <= 0.0` first-note case. `440.0` and note `69` become named tuning constants with the same values. The velocity map `0.75 * v + 0.25` becomes a range and a floor with the same values, so the products are unchanged. The tap stride changes from a literal 4 to `kNumOperators`, which is the same value. Because `startNote` now stores the patch itself, a lane rendered before any `applySettings` call still has valid settings.

Other code has to follow. The vector renderer must read each lane's patch, gathering algorithm, ratios, levels, feedback and glide per lane instead of broadcasting one snapshot. The processor and any block-level path that passed a snapshot need updating. The test helper that owned fake parameters can go.

For tests, the twin-bank comparison should construct `VoiceSettings` directly and run in two modes. In one, all lanes share one patch, as in the plug-in. In the other, every lane has its own patch, so lanes with different algorithms render in a single `renderLanes` call. Every sample and every piece of lane state (phase, feedback memory, envelope values) must match `renderLane` bit for bit on every target.